Song documents cannot be opened yet. The song document class is only an empty placeholder, so a ".Song" text file, or a MIDI file that carries song parts, cannot be read or played. The tune lesson chooser accepts only MIDI files. I want a song document to hold its parts, its play list and its info. It should open both formats, render into a song for playing, and save as MIDI or WAVE. A ".Song" file should then work as a tune lesson, and a missing groove should give a clear error while the current tune stays.

Today CComposition is a shell. It has a default constructor, copying is deleted, and it holds one member, m_error, which GetError returns. Nothing holds parts, a play list or song info. As a result, the tune lesson path in CCenter can read only plain MIDI through CSmfReader, and the chooser's filter reads "MIDI files (*.mid *.midi)". To support the ".Song" format and MIDI files that carry parts, the document has to exist for real.

The document needs two things. First, a library of CSongPart objects owned as unique_ptr, so their addresses stay put when the library grows. Second, a play list of raw pointers into that library, because one part can play several times and a copy per entry would make edits drift. Rendering builds each part's chords over its groove, so the constructor takes a CNoteManager reference. It also takes an optional CSound pointer, used only for WAVE export. The tune reader passes null there, since it only needs the rendered notes. For failures I keep the existing "Can't ..." style: SetError returns false so callers can return it directly.

Opening chooses the reader by extension, compared exactly: ".mid" goes to the MIDI reader and ".Song" to the line-based text reader. The text format is key/value pairs grouped into an info section and part sections. The play list appears as text, such as "Parts=Verse~1", which I resolve against the library after every part has been read. A part names a groove style and a groove name. The groove is loaded from "<folder>/<style>/<name>.mid", so the caller has to provide the folder. CCenter takes it from grooveRoot and strips trailing slashes first. A MIDI file with no song parts should still open. I keep its notes in a separate song and mark the document as plain, so that rendering returns those notes.

Input can be garbled or hostile, so rendering needs hard limits. These cover chord repeats, chords per part, song repeats and total rendered measures. Tempo is clamped between a minimum and a maximum, with 120 as the default. I also cap the size of a text song before reading it. A failed open may leave the document reset or partly filled. That is acceptable as long as the error is reported and the caller does not use the result.

A few other pieces have to change with this. AddPart stores a copy, so CSongPart::CopyFrom must also copy m_playPosition. When CSongPart::Build writes markers, the part marker needs its text set so the MIDI writer can name the part. It should also go first in the lead guitar track, ahead of the chord markers of the first measure, which share its time. A move overload of CSong::AddTrack avoids copying large tracks while rebuilding. In CCenter, ReadTune splits into a MIDI reader and a song reader. The song reader builds a temporary document, opens and renders it, and hands the result to CMelody::TakeSong. The file filter becomes "Songs (*.mid *.Song)".

The test should write a one-measure groove whose rhythm guitar plays 48, 52, 55, 60 on the beats. It then writes a ".Song" file with one part, "Verse", using that groove and chords "48/0/1,55/0/1", and opens it as a tune lesson. It should assert that the teacher expects those four notes in each of two measures and that the tune completes one run. Next it deletes the groove and opens the file again. That must fail with a message containing "Can't load part: Can't load groove from (", and the teacher must still be on a tune.